The board simulator's pseudo-terminal hands bytes over instantly in both directions. A request counts as arrived the moment its bytes are read, and an answer appears the instant the board's work delay ends. A real serial line takes time per character. The program's timeouts and read loops are therefore never exercised against realistic timing. I want an optional line rate in baud for the simulator. When it is set, requests should only reach the board once their last character would have come over the line, and answers, echoed bytes and any stray byte should leave at that pace. When it is unset, behaviour stays as it is today.

Today `Receive` reads whatever the master side has and frames it at once. Complete requests go into a deque of plain byte vectors, and `RunBoard` handles the front one immediately. When the pending answer's due time passes, `Send` writes it straight to the port. Nothing models a character's time on the wire, so a slow serial link cannot be reproduced.

I'll keep separate busy-until times for the two directions, since the line is full duplex. Each received byte advances the inbound time by one character time, counted from the later of that time and now. I'll use 11 bits per character: start, 8 data and 2 stop. A finished request then carries a ready time, and `RunBoard` leaves it alone until that time has passed.

Outbound, I'd rather not sleep or write byte by byte inline. `Queue` will stamp each byte with its through-time onto a multimap ordered by time, starting from the answer's due time or from `from`. `Flush` will write whatever is due by now. The serve loop then only needs to wake at the earliest of the pending answer, the front request's ready time and the first outbox entry. Echo goes through the same queue.

The hang-up condition must also wait until the outbox is empty, or the last answer would be cut off. With no rate set, the character time should presumably be zero, so everything passes at once as before. The simulator's settings and options need the new field, and probably a command-line switch.

A test should check that a request of n characters is handled no earlier than n character times after it arrives. It should also check that answer bytes arrive spaced out by the character time.